The markup screenshot test captures the editor showing auto-close and tag-pair marks, but it never captures the settings page where users turn these markup features on or off. The documentation screenshots should include that page too, so it needs to be grabbed as well.

The Screenshots test in MarkupTest currently ends after saving markup-pair.png, once the caret sits on a tag and two text marks appear. The switches that control this behaviour live in the setup dialog, on the page that holds grpMarkup. The dialog is modal and opens through pnkServiceSetupClick, so a plain call would block the test. I use the window's OnSetupShown hook, which probably fires once the dialog is up. In it I make the page containing grpMarkup current in pcSetup by taking the group's parentWidget. This avoids relying on a page index. I then process events so the page paints, save the grab as markup-settings.png and reject the dialog so no settings change.

Afterwards I reset OnSetupShown to nullptr so the hook does not leak into later tests. The test should check that the save succeeds and that the dialog closes without hanging.